The read-ahead keeps retrying after trouble: lanes log in again after a cut, and a refused login only stops new lanes. Any failure should end the read-ahead for the rest of the job, leaving the walk to restore one by one. Tests then need a simple way to set up the read-ahead the way they want.

Today the lanes constructor takes the job context and a stall time-out. Some tests build the lanes directly, then call EndAll when they want a one-by-one run. The lanes' behaviour is changing: the first failure now ends the read-ahead for good, whether it is a cut, a refused login, a stall, a full temp folder or a lane that cannot be made. The constructor now takes a setup struct that bundles the stall time-out, the stop-signal factory and a decoding hook. That breaks every test that constructs lanes by hand, so I give the fixture two helpers. UseReadAhead installs lanes built from a given setup before the job starts. OneByOne installs default lanes and ends them at once. The fault tests then only say what they vary.

The fixture needs the read-ahead lanes header for the setup struct. The fault tests' own include of that header can probably be swapped for the headers they still use directly. Those tests should pin down two things. After a cut, the relay sees no more connections than the job's session plus the lane count, meaning no lane logged in again. A stalled lane with a 50 ms time-out still leaves every version restored.